The slip grid keeps the input method switched on for every cell. When a user with a Japanese IME types into a number cell, the IME composes the input, which can turn digits full-width. Number cells should take keystrokes directly. Text cells should still accept IME input. A second problem: if a valueChanged handler empties the grid while clearAllRows is running, clearing goes on against rows that no longer exist. It should stop cleanly instead.

The constructor sets Qt::WA_InputMethodEnabled once and never changes it. Every cell therefore goes through the IME, number cells included. I want the attribute to follow the current cell. It should be on only when there is a current row, the current column's kind is SlipKind::Text, and the cell is editable. It has to be re-evaluated wherever the current cell or its editability can change: setCurrentCell, setFieldEnabled, appendRow, removeAllRows and setGridLayout. Probably other navigation paths that move the current cell need the same call, and I still need to check them. When the attribute flips while the widget has focus, the platform IME has to hear about it through QGuiApplication::inputMethod()->update(Qt::ImEnabled). The helper must cope with an empty grid and a grid with no columns. An empty grid means no current row, so the attribute stays off.

For clearing, clearRow calls storeValue for each column. That can emit valueChanged, and a handler that calls removeAllRows pulls the rows out from under the loop. I'll check row < rowCount in the loop condition so clearing just stops. I'll also make clearRow throw std::out_of_range for a row outside the grid. Silently ignoring a bad row would hide caller bugs.

The tests should pin down four things. The attribute is on at a text cell and off after moving to a number cell. clearAllRows with a handler that empties the grid does not throw and leaves zero rows. clearRow(0) on an empty grid throws.